The "emoji, space, name" label for a category is built by hand in many places: the category column rows, pickers, rule rows, previews, statement rows and insights. If the format ever changes, each copy must be found and edited. We want one shared way to produce it, so every label stays consistent.

In CategoryColumn, both defaultRow and customRow build their label text as Categories::emoji(name) followed by a space and the name. The same concatenation repeats across the app: combo boxes in the budget, recurring and transaction editors, the category manager picker, the statement delegate, the rules sheet, the quick-add preview, the assistant result table, and the spike insight text. The statement model already has a private categoryText helper, which shows the need for a shared one. I'll add Categories::labelled next to Categories::emoji, so the format lives in one place, and drop the local helper.

The rendered text must not change. Item data still carries the bare name, and the "Remove " button text still uses the raw name. Unknown categories still get the fallback emoji, because labelled calls emoji. A test should check that labelled equals emoji plus a space plus the name, for both a known category and an unknown one. It should also check that the column row labels and the statement model's DisplayRole still read the same as before.